The main window now opens a real printer connection on start-up, using port 9100 unless told otherwise. The window tests create a window per test case, so each start-up dials out. The tests need a printer port where the connection fails at once and reaches nothing, so they stay fast and self-contained.

The MainWindow constructor takes a printer port and defaults to 9100. In open(), the window closes the socket, shows itself and then calls Open_TCP with the address in the IP field. If the test fixture in init() kept building the window with the default port, every test would try a real printer port. The result would then depend on the machine: it might hang, or it might reach a device. I want a loopback port with nobody listening, so the connection is refused straight away and the code marks the address unreachable without blocking.

The simplest way I see is to let a QTcpServer listen on QHostAddress::LocalHost with port 0, read the port the OS picked, and let the server close as it goes out of scope. Hard-coding some fixed port is worse, because something might be listening on it. There is a small chance that another process takes the freed port before the window connects. I accept that for tests. This helper goes in the shared test header, next to useFakeDialogs, and init() passes it in. Tests can then rely on start-up ending with the refused-connection state and not on any printer being present.